The browse window's search results, including the "nothing found", "only partial matches" and "search finished" notices and the "continue searching?" prompt, are shown through the process-wide current UI. They do not go through the UI that belongs to the module instance that opened the window. If a module runs with a UI of its own, such as in a test harness or a second session, these boxes can appear in the wrong place or cannot be intercepted. Every message the browse window shows should go through the UI of the module it belongs to.

Today the file-local `Closing` helper calls `CurrentUi().MessageBox` with kCancelTryContinue, no icon, and translated text and title. `BrowseBase::ShowFindResult` uses it for every closing notice. The same function also asks "当前记录已找到，是否继续往下搜索？" through `CurrentUi()` directly. The problem is that `CurrentUi()` is a global lookup. The browse object already holds a `ctx_` module context, and other code in this area still calls `CurrentUi()` for its boxes as well. A window talking to the global UI ignores whichever UI its module was set up with.

I want `Closing` to take the `ModuleContext&` explicitly rather than reaching for anything global. It sits in an anonymous namespace, has no access to `ctx_`, and is not a member. Passing the context is the smallest change. The other choice would be to make `Closing` a member of `BrowseBase`, but that would widen the class's interface for a file-private helper. The sibling helpers I'm converting elsewhere, `ShowWarning` and `ShowDuplicate`, take a context parameter in the same way, so this stays consistent. Each call site in `ShowFindResult` passes `ctx_`, and the continue prompt calls `ctx_.Ui().MessageBox` directly.

Behaviour must not change apart from routing. The button style, the missing icon, the text keys and the titles all stay as they are. That includes the "Tesmar提示：" title with a colon on the partial-match notice, and the `N_` marking, which lets key extraction still find the strings. The loop still breaks on kNo, and the final "搜索完毕!" still fires after the loop. The other `CurrentUi()` uses in browse printing, export, delete, the property form and the lookup helpers move to the context in the same sweep. Any remaining `CurrentUi()` callers in the project still need a look.

A test should build a module context with a recording UI, run `ShowFindResult` for the no-result, partial-result and found cases, and assert that the recording UI received each box. It should also check the expected buttons and title, and that a kNo answer to the prompt stops the loop and yields the closing message.